Rendering always proceeds in short pieces of at most one engine block, even under the tracker's rules, where the mix does not depend on where it is cut. Long render requests are therefore split more often than needed and pay the per-cut cost each time. Let them go out in larger pieces, while pieces under the presentation's rules still end on its block grid.

Right now the piece length is capped at blockLength in two places. pieceLength takes the minimum of the request and blockLength. mixFrames clamps frameCount to blockLength. Module::mixBuffer and the Mono16 scratch array in deliver are both sized to one block. The cap made sense for the presentation's rules, whose blocks and volume ramps are tied to an 884-frame grid. Under the tracker's rules, though, running ramps carry their exact gains across cuts, so cutting at block boundaries buys nothing and only adds overhead. I'm introducing a single constant of 4096 frames next to Module. It sizes mixBuffer and mono and bounds pieceLength, and I'm removing the clamp from mixFrames so the caller decides how long a piece is.

Presentation rendering keeps its own further cap of blockLength minus framesHanded modulo blockLength, so its pieces still end on the grid. The buffers must hold any piece pieceLength can return, and 4096 covers the tracker case. A test should check that tracker output rendered in one large request matches the same output rendered in small requests sample for sample, and that presentation pieces never cross a block boundary.